When the stored serial port is something the port list never offers, such as a pseudo-terminal like /dev/pts/7 or a port that has since gone away, the list shows no choice. Merely clicking into that list, pressing Escape and moving on currently blanks the stored port. The baud rate list should be checked for the same thing when the stored rate is not one it offers. Passing through a list without picking anything should leave the stored value alone, so the operator does not silently lose a working setting. Choosing an entry must still store it when the list is left.

Today, leaving the port list with nothing selected writes an empty Port/Port key. The operator-input expectations already say this outright: "port list left without a choice" expects "Port/Port=". The cause is probably that the leave handler stores whatever the combo box holds, and with currentIndex at -1 that is an empty string. The baud list (1057) probably follows the same path and would write an empty or wrong Boud value when 12345 is not among its entries. I still need to look at that handler. My fix is for the handler to do nothing when the list has no current choice. I prefer that over adding the stored value to the list as an extra entry, which would offer the operator a port that may not exist. I also prefer it over special-casing /dev/pts paths, because a vanished port and an unlisted baud rate show the same symptom.

The edge cases are both lists, each starting at index -1. The interaction to cover is a real one: focus, open the popup, Escape, then focus elsewhere. After that, nothing in the config file may change, and the Port and Boud values must stay exactly "/dev/pts/7" and "12345". The port label's tooltip should still carry the full path. A choice made afterwards, index 0, must still be stored on leaving, so the fix cannot simply stop writing from these lists altogether.

Other tests move with this. The operator-input row for leaving the port list now expects no keys written. I also add a pseudo-terminal row with a stored /dev/pts/4 that expects nothing written. In the dialog tests I add a data-driven test over controls 1039 and 1057 with the steps above. I wait for the panel to open, at a width of 520, before touching the list, so the popup behaves.